Several lines in the simulator's command-line code run well past the project's column limit, while nearby code is already wrapped to it. The overlong lines are in the buttons hint, the FlashChip signature and its wait loop and return values, the unfinished-program note, and the too-big and flash-failure error output. They are hard to read in side-by-side review and probably trip the formatting check. I want this file, and the headers, dialogs and player code that share the same declarations, brought into the standard formatting. Behaviour, output and every translatable message must stay exactly as they are.

The file mostly follows a wrapped style, but a handful of statements are written on single long lines. In OtherButtonsHint the JoinClauses call hangs its Tr chain off a shallow indent. FlashChip's parameter list puts programmer and port on one line. The while loop that polls avrdude packs three conditions onto one line. Both returns at the end of FlashChip build their brace-initialised FlashRun values on long lines. RunSimCommand has the same problem in the "last program of the file is unfinished" clause, the nested WithSubject calls in the too-big message, and the err output when a flash fails. None of this is wrong in behaviour. It is only wider than the limit the rest of the code keeps, which looks like about 100 columns.

I could wrap each line by hand, or run the project's formatter over the file and the files around it. Hand-wrapping tends to drift from what the formatter produces, and then the next person who formats the file gets unrelated churn in their change. So I will let the formatter decide the layout and only check the result. Raising the limit would also silence the problem, but most of the code already fits, so that would go the wrong way.

I have to make sure the reflow touches only whitespace and line breaks. The Tr strings matter most. Their text is the key the translations are looked up by. A formatter moves the whole literal to a new line, but it must not split or alter the literal itself. The %1 and %2 placeholders and the .Arg order stay exactly as they are. In the flash loop, the conditions on process.state(), running.elapsed() against kMostFlashMs, and !stalled keep their order when the line breaks at the &&. The two FlashRun returns keep the same members in the same order: the outcome pair or ReadAvrdudeLog result first, then log.

The same declarations appear elsewhere, so those places change too. The header declaring FlashChip with its stallMs = kStallMs default needs the same wrap. So does the declaration of StalledSentence and its definition in the flashing code. Inside that definition, the ternary choosing between the serial-port and programmer sentences gets re-indented without touching the text. The flash dialog's calls to ChooseProgrammer and StalledSentence, the player window's JoinClauses line, and the player engine's size messages all have the same long-line problem. Formatting the player window will probably also move its project includes after the Qt and standard ones, and put QDir in alphabetical order. That reordering should be harmless, but I will make sure the file still builds, since include order can occasionally expose a missing include.

No logic changes anywhere. I will not rename anything, change defaults, or touch how stalls, exit codes or the verbose log are handled, even where the reformatting brings those lines close.

For testing, there is no new behaviour to pin down. The existing tests of the sim command, the flashing sentences and the hint text should pass unchanged, and any expected-output comparisons should match byte for byte. A formatter check in dry-run mode over these files should now come back clean. Running the translation extraction again should report no new or vanished messages, which confirms the Tr literals came through intact.